When a radio that was already written is put back on the cable during a write series, it is left alone, which is right. But the run still counts it as "not written", fails the series and lumps it with real failures in the summary. A mistaken put-back should not fail the run, and the summary should tell the two cases apart.

Today `SeriesDriver::AllWritten` returns false if fewer than `setup_.Count` radios were written, or if any row is not `Ok()`. A row with `RadioResult::AlreadyWritten` is not `Ok()`, so one put-back radio makes the whole series fail. `RunWriteSeries` counts failures the same way and prints one lump "N not written (see above)". I will treat `AlreadyWritten` as acceptable in both places. I will not widen `Ok()` itself, because other code probably relies on its current meaning for the per-row result. The count check stays as it is, and I will update the header comment on `AllWritten` to say each radio is written once.

The summary will then report failed radios and put-back radios in separate clauses, each printed only when its count is above zero. The exit code still comes from `AllWritten` together with the log and port flags. In the cable test, radio 2 really fails, so the exit code stays 1. The summary should read "3 of 3 radios written and verified; 1 failed; 1 put back and left alone." The Series test `ARadioPutBackIsNotWrittenTwice` should now expect `AllWritten()` to be true.